The progression link's travel computation and its six platoon sets live only inside the time-space link widget. An evaluation of the arterial that runs without the widgets cannot reuse that computation, and it cannot hand its results to the link for display. The link should be able to show sets computed elsewhere exactly as they came, and the same travel computation should be available outside the widget.

Today TTimeSpaceLink holds FFwInput, FBkInput, FFwOutput, FBkOutput, FFwQueues and FBkQueues as separate members. ComputeTravel is the only place the travel step happens. It merges both inputs at width() with MergePlatoons, then rebuilds both outputs with TravelPlatoons from the merged inputs and the previous outputs, using the link's SouthboundSeconds and NorthboundSeconds. That logic is tied to the widget. An evaluation that runs elsewhere, probably in the document or analysis layer the junction report is moving to, would have to duplicate it. I'll group the six sets into one plain struct in the travel model with a defaulted equality, and move the body of ComputeTravel into a free function that works on that struct given a LinkMeasure and a width. The widget then keeps one LinkSets member, and ComputeTravel calls the free function and then Changed().

The getters, the setters, TravelFw/TravelBk and Render all move to reading FSets. Their behaviour should not change.

The new setter that shows evaluated sets must not call ComputeTravel. Merging is done in place in one pass, so a second computation may merge further and change what the evaluation produced. It only stores the sets, calls Changed() and calls update().

Tests should check that the free function gives the same sets the widget's ComputeTravel gave, and that a second call may merge again. They should also check that after storing sets through the new setter the getters return them unchanged.